The send grid is gaining an expected-answer column, and its cell needs the same guard the delay column already has. If someone types an expected answer in the regex form ("re:" prefix) that cannot be compiled, every run of that row would fail. The cell should refuse such text, keep the previous value, and show a note under the cell explaining why. It should not silently accept the text or drop keystrokes. Plain answers, including ones with parentheses, and valid regular expressions must be taken as typed. The existing delay checks must not change.

Today the grid editor test covers only the delay column. It types text into row 4's delay cell after seeding it with "100". It checks that accepted numbers are shown and stored through ReadRowDelay. It checks that refused text leaves "100" in place, with a tooltip carrying DelayValidator::Refusal(). The expected-answer column now exists in the grid: copy output carries 期待応答 and focus can move right to kExpectColumn. But nothing here checks what that cell accepts.

The risk is concrete. An expected answer written as "re:" followed by a pattern gets compiled when the run checks a response. A pattern like "re:(unclosed" or "re:a**" can never compile, so the row would fail every time, and the user would only find out at run time. The new-data dialog already refuses such an expression at OK, with a reason from ExpectationValidator::Refusal. The grid cell should behave the same way where the text is typed. It should not be stricter or looser than the dialog.

I'm not writing a separate test. I'm widening the existing one into a table of cases, each carrying the column to type into, since the behaviour under test is the same: refused text keeps the old value and explains why. The test is renamed to ARefusedTextKeepsTheOldValueAndSaysWhy. The one part that differs is the readback. Delay goes through ReadRowDelay with the digits parsed by stoi. That can't be applied to "OK\r", so expectation cases read ReadRowExpect and skip the numeric path with a continue. The delay rows stay exactly as they were.

Edge cases worth pinning down: a plain answer with an escape ("OK\r") is accepted as typed. A real regex with escapes and a character class ("re:^[+-]\d+\.\d+") is accepted. "(unclosed" without the prefix is accepted too, because only the "re:" form is a pattern. Without that case, a validator that compiled every value as a regex would slip through. Two broken patterns are refused: an unbalanced group and a doubled quantifier. In both, the cell should still show "100".

For the note, the tooltip text must equal ExpectationValidator::Refusal(keys). Unlike DelayValidator::Refusal(), this one takes the refused text, so the message can be specific. It must also contain the string that ExpectationError from core/expectation.h returns for that text. That ties the note to the real compile failure instead of a generic message. It also means the test needs both the core header and the grid validator header.

Elsewhere, the grid editor has to attach an expectation validator to the expect column, and the table needs ReadRowExpect. The dialog tests, the copy-order tests and the notation legend tests are being brought along for the new column and its markers. Those parts still need a look to confirm they use the same Refusal and ExpectationError functions, so the dialog and the grid don't drift apart.